Large blocks today are advised for large pages, but they are not guaranteed to start on a large-page boundary or to cover whole large pages. Their first and last parts can therefore end up on small pages. Reading a large log also starts its item pool with small doubling blocks and grows the item list over and over. Large blocks should be page-aligned and whole-page sized, and a log that expects many items should get large blocks at once.

Right now TUninitAllocator::allocate takes memory from std::allocator and advises whatever it gets, with n * sizeof(T) as the size. AdviseLargePages only covers the span between the first 2 MiB boundary inside the block and the last one, so the head and the tail are left to small pages. TItemPool does align its large blocks, but it keeps its own LargeAlign constant. It also starts with small blocks that double, and only moves to LargeBlockSize once the total passes a megabyte. To fix this I am adding a shared LargeBlockAlign, plus a helper that rounds a size up to whole large pages. Requests of at least LargeBlockSize / sizeof(T) elements go to aligned operator new. That means deallocate has to send the same sizes to the aligned operator delete, or the new and delete calls will not match. TItemPool gets an expected total, taken from Reserve, so it can choose a large block right away. Reading large streams estimates how many items remain after the first 64 and reserves room for them.

The test should check several things. A reserve past LargeBlockSize should produce one advice that covers at least the requested bytes, is a multiple of LargeBlockAlign, and is aligned. The vector should be written all the way to its end, so the sanitizer build checks both the size and the matching deallocation. A collection that reserves 100000 items should take a large block on its first Add, which means exactly one advice.